The tests carry two separate miniSEED helper sets: one in the mseed test directory and a near-duplicate in the SDS archive test support. Each has its own Record type and field names. The tests should read and write miniSEED through one shared helper, so fixes land once and the record fields mean the same thing everywhere.

This test file reads records through `mseedtest::read_records` from the mseed test directory. It builds each SEED id itself with a local `id_of` that joins network, station, location and channel with dots. The SDS support header declares its own `Stream`, `Record`, `append_records`, `read_records`, `utc` and `kSecond`. Its `Record` keeps a ready-made `id` string and a `start` field, while the other `Record` has split codes and `start_us`. Two readers of the same format drift apart, so I want a single header under tests/support that both suites include.

The shared `Record` should expose the id through an `id()` method. Then `id_of` can go, and `channels_in` calls `r.id()` both as the map key and for `c.id`. The SDS header turns into using-declarations of the shared names, and its tests switch from `start` to `start_us`. The writer test includes the new header too. A test should still check that ids come out as NET.STA.LOC.CHAN, empty location included, and that the start times of midnight-crossing records stay correct after the rename.